The demo window maps each list position to a currency through two hand-written tables. Nothing checks them at build time, so a misplaced entry only shows up as a wrong conversion. The build should refuse tables that disagree with the enumerations or with each other.

kInputCurrencyAt and kOutputCurrencyAt each hold 12 entries. The input list runs in enumeration order, and the output list seems to be the same currencies reversed: EUR first, DEM last. Today the only check is probably the runtime test, which compares the combo boxes' texts and the component's selected enumerators against the command-line table. A slip in these arrays is caught only by that test, if at all. Now that CurrencyCode works at compile time for both enumerations, I can state the layout as a constant-evaluated check and static_assert it.

The two enumerations use different ordinals: ocEUR is 0 while icEUR is 11, and ocDEM is 11 while icDEM is 0. So I must not compare output and input ordinals directly. Instead I compare codes: the output entry at position must carry the same code as the input entry at 11 - position. The input side can be checked by ordinal, since its entry at each position must equal that position. The 11 is tied to the 12-entry lists. icOther is the last enumerator and falls outside the twelve positions, so the free currency stays off the lists. The item texts come from the stored form description and cannot be checked at compile time, so the runtime test should also compare each item's code with CurrencyCode of the selected enumerator.